When a page stops a reload through its beforeunload prompt and the person chooses to stay, the main view keeps its network indicator, progress bar and pull-to-refresh spinner running, because the engine reports nothing. A 204 answer or a refused attachment download also shows the failure page over a page that is still fine. The page shown should stay as it was, and every indicator should stop.

Today navigationFailed resets the progress bar and ends any pending refresh. It then returns early only for error code -999, the cancellation. Every other error, including the one for a response with no content or a download the policy refused, falls through to loadFaildPageWithWebview when no failure page is already loading. That replaces a page the person can still use. I want a single test for "ended without a new document", probably named endedWithoutDocument in the ombrix layer, so the controller does not keep a list of error codes itself. The beforeunload case is harder. When the person keeps the page, the engine sends no callback at all. So the web view has to report it through a new delegate hook, didKeepPageOnBeforeUnload. In it I turn off the activity indicator, reset the progress bar and end the refresh. This mirrors webContentProcessDidTerminate.

Refused downloads get their own hook, didRefuseDownload. It only logs the URL. I cut the URL at the first '?' or '#' so that query strings and fragments never reach the log. A test should check that a 204 or a refused attachment keeps the current page with no failure page, and that the spinner ends when the person stays on the page after a reload.